Fault injection for the control tests over the pseudo-terminal lives in the test harness, not in the simulated plant. The harness cuts frames out of the byte stream itself and fakes a refused record write. Nothing can make a unit ignore a switch request while still answering its polls, so giving up on a switch after the resends is untested. Batch control from a list file is also never run against simulated units. The simulator should offer these faults as per-unit commands and plant settings, usable by hand and by tests, and both paths should be covered.

Today SimBench in this test file sits between the pty and the simulator. Its fromMaster collects bytes into a buffer, scans for 0xAA, and cuts fixed 26-byte frames. When the bench's refuseWrites flag is set and a frame has code 0x0D, it builds a 0xFE reply with a summed checksum, writes it back itself, and records the frame by hand. Every other frame goes to sim->receive. So the harness partly copies the simulator's framing, and the fault is invisible to anyone driving the simulator by command or from a plant file.

I want the faults to be properties of a simulated unit. The simulator gets two per-unit switches. One answers 0x0D record writes with 0xFE and leaves the record unchanged. The other makes 0x13 switch requests get no answer and change no outputs, while the unit still answers polls. Both can be set from the plant JSON and toggled at run time with "refuse ADDR on|off" and "noack ADDR on|off", which are listed next to the existing silence, split and badsum commands. The bench then shrinks to plain wiring: the line's received signal goes straight to QelSimulator::receive, and frames are collected only from frameReceived. That drops buffer, fromMaster and the bench flag. I still need to check that receive copes with bytes that arrive in pieces, since the bench no longer hands it whole frames. The split fault suggests the simulator already handles partial input. Keeping the hand-built NAK in the bench would be simpler for one test. But the frame-cutting logic would live in two places, and the switch fault has no place in a bench at all.

The knob-write test keeps its meaning. Instead of flipping the bench flag, it asserts that the "refuse 1 on" command returns "ok". It still expects "set data error" once the write is refused. Refused frames should still reach frames through frameReceived, so countCode stays correct.

For the batch test I add a third unit, Tank, at address 3 with size 1. The model loop grows to three units, with Feeder the only size-0 unit, and m.blocks gains an empty entry. The list file holds three numbers, one per unit, each with an address, a mask and a value. The expectations pin the results: Pump's outputs become 0x04, Feeder's 9 loses bit 3 and becomes 0x01, and Tank's become 0x03. The messages end with "Batch control ok" for each unit, Tank first and Pump last, probably because the newest message comes first. "Control Faild!" must not appear. Each step waits on a real reply over the pty, so the timeout is generous.

For the ignored switch, Pump is set to noack and I click output 14. The test has to pin several things. controlFailed fires exactly once and the prompt shows "Control Faild!". Exactly twelve 0x13 frames go out, the first send plus eleven resends. Pump's outputs stay 0. switchPending is cleared afterwards. Polling (0x09) keeps growing after the failure, so the station is not stuck. The wait is long because the resends take time.

Beyond the test file, the other changes are the SimUnit fields, parsing them in SimPlant::fromJson, the two cases in respond, and the documentation comments for the plant format and the command list. GroupControl.h is included here for BatchControl.